The server certificate's host name check is too loose and looks in the wrong place. Today it only reads the common name and accepts it if the host text appears anywhere inside it, ignoring letter case. A certificate for a longer name that merely contains the host is accepted, and certificates that carry their names only as alternative names are refused. Host names should match the certificate's names properly. The old alias-style matching should stay available only when a line asks for it. A self-signed server certificate should be reported as an issuer problem. The security alert should show which names were compared.

Right now `ServerCertificateCallBack` sets `nameOk` from `CommonNameHoldsHost`. That function copies the subject's common name into a fixed 256-byte buffer with `X509_NAME_get_text_by_NID`. It gives up if the name holds a zero byte, and otherwise slides the host text along the name, comparing case-insensitively. The comment says this is deliberate, so that a short alias like "mainframe" matches "SYSMAINFRAME01". The result is that any name containing the host passes, such as "evil-host.example.org" for "host.example.org". The subject alternative names are never consulted, so a certificate that names the host only there fails with the untrusted code.

I want the matching rule to live in one place. The connection constructor already carries its own `IsAddressText` to keep address literals out of the server name indication. It also needs to strip brackets from a host before deciding that, so the SNI sees the same bare host the certificate check will see. So I'm putting the host name logic into a shared private header, `veskhostname_p.h`, under `palisar::detail`. The callback calls `CertificateNamesHost(current, hostName, legacyHostMatch)` and the constructor uses `BareHost` and `IsAddressText`. Patching the substring loop in place would leave the two files with two different ideas of what the host is. It would also give nothing to the alert or the command-line tool, which both want to say what was compared.

I'm not dropping the alias rule outright, because existing line configurations probably rely on it. It becomes an explicit flag in the verification record, `legacyHostMatch`, set through a setter on `VeskSSLComm` and passed to the helper. The default is the proper match. With the old function gone, `<cctype>`, `<cstring>` and `kCommonNameSize` have nothing left to serve here, so they go too.

The second problem is the self-signed leaf, error 18. `Sort` has no case for it, so today it only clears `otherOk`, and the issuer line in the alert says nothing is wrong. I'm adding a `kSelfSignedLeaf` case. It clears both `trustOk` and `otherOk`, records the error in both `trustError` and `otherError`, and sets `serverCertError` to `kCertIssuer`. Nobody the user trusts vouches for such a certificate, and the issuer line should say so. The alert built in `VerifyServer` also gets `SetNameCheck` with `DescribeHostNameCheck`, but only when `peerCert` is present, so a user facing a mismatch can see the names on both sides.

There are edge cases for the helper to handle, and I still need to confirm each one. Address hosts like "10.0.0.1" must compare against address entries, not against DNS text. Bracketed hosts must be stripped. Letter case must still not matter for DNS names. A certificate with no common name and no alternative names must fail. A zero byte hidden inside a name must still not let the host match a prefix. The unattended path is unchanged: when `nameOk` is false the callback still sets `kUntrusted` on the context before sorting.

For tests, the verdict table changes. The substring row becomes a case-only row, "HOST.Example.ORG" against the host. "No names at all" also removes the alternative names, and a new look-alike row must fail with 27 and problem code 6. The self-signed row now expects issuer not ok, trust error 18 and the issuer problem code. The zero-byte row and its helper chain drop out of this table; the zero-byte case probably belongs in the helper's own tests. A separate test should run the "SYSMAINFRAME01" leaf against "mainframe" with the legacy flag off and on, and pin down that only the explicit choice accepts it.